Encrypting into a one-character output name, such as "x" or "é", passes without a word, though that is the usual decryption placeholder and is probably a slip. It should get a warning. After an extraction into the current folder, the hint should also say how to extract elsewhere. The too-few-arguments hint should mention asking for the password on the terminal.

Today `extracted_into` works out by itself whether the output name is one character, and it counts a multi-byte UTF-8 character as one: past the first byte, every byte must be a continuation byte. It returns early when that holds. I want the same test at the point where modes are warned about, to flag an encryption whose output is a placeholder. So I am moving it into a shared `is_placeholder` in the quorvel namespace, declared in this header beside the other message helpers, and `extracted_into` will call it. Copying the lambda into a second place would risk the two drifting apart.

In `warn_about_mode` I leave out "-" and ".". "-" already has its own warning, and "." is a folder, which no run writes. The empty string is not a placeholder. The extraction hint gains the text "QUORVEL_UNPACK_SWITCHES=-oDIR", and usage gains a tty hint. The messages test has to match the new usage text exactly. A test for the new warning should probably cover a multi-byte single character.